The member-list benchmark in the config dialog measures pages right after switching tabs, before the page's layout has been applied, so viewport timings may reflect a wrong or zero-size widget. Measurements should run on a laid-out page and report the viewport size, so the numbers can be trusted and compared.

Right now ShowTab calls OnTabButtonClicked on the FGConfigTabButton it finds, then immediately returns PageOf(tab). Layout of the newly shown page is probably deferred through posted events. So anything MeasureMembers times afterwards, such as fill, search, viewport grab or toggle, may run against a list whose viewport still has a stale or default geometry. A cheap viewport grab then tells us little. I'll call QCoreApplication::processEvents() inside ShowTab before returning the page, because every measurement goes through it. Calling it at each measurement site would be easy to miss in one place.

To make the effect visible in the output, the printf line should also print list->viewport()->width() and height() next to the viewport time. A run that still measures an unlaid-out page would then show up as a suspicious size. The format string and its arguments must stay in matching order, with two ints added between viewport and toggle.